The batch certificate tests read a produced PDF back by running pdftotext with bounding boxes and looking up individual words on each page. That reader and its word lookup live privately inside the batch test file. Other tests now need to check rendered PDFs the same way, for example PDFs drawn at a chosen resolution or certificates with text that does not fit its field. They cannot reuse the reader without copying it. I want one shared way to read a PDF's words and boxes that any test can include. The batch tests should keep checking exactly what they check today.

Today the batch test file defines three helpers in its own scope. The first is a PdfWord struct holding the text and its xMin, yMin, xMax and yMax in points. The second is PdfPages. It starts pdftotext with -bbox, the PDF path and "-", and waits up to 60000 ms. It splits the HTML output on "<page " and drops the first chunk. From each remaining chunk it collects every word element that matches a regular expression over the four coordinates and the text. The third is Find, which returns a pointer to the first word whose text equals the given string, or nullptr. Three tests use them. PdfHoldsEveryPageWithTheFilledValuesAtTheirPlaces checks Zofia's box against the nazwisko field converted with PointsPerTenthMm. BlankAndPreprintedForms checks what shows on blank and preprinted output. CommandLineRender checks the page order of the render command.

The need comes from elsewhere in the project. The batch's DoPdf gains a dpi argument, and the render command now reports text that overflows its field. Tests for that behaviour will probably want to look at the words a PDF actually contains, just as these tests do. Copying the struct, the process call and the regular expression into a second test file would let the two copies drift. So the helpers move into a small shared test header, and this file includes it next to TempEnv.h.

Moving them means the plain name Find would sit in a header that other test files include. That generic name can easily clash with a local helper or read ambiguously at a call site. I rename it FindWord, which says what it searches for. PdfWord and PdfPages are already specific, so they keep their names and the call sites here for PdfPages stay as they are. The body of the lookup does not change: exact string equality, first match wins. The existing call sites comparing against nullptr keep their meaning. PointsPerTenthMm and AddStudent stay local, because they are tied to this file's fixtures and tenth-of-millimetre field geometry.

Since the helpers become non-template functions in a header, they have to be inline or backed by one source file in the test target. Otherwise two test files including the header would break linking. I also need to check that the header brings its own includes for QProcess, QRegularExpression, QString and vector. This file's remaining includes may still be needed for the command-line test that runs the program, and that needs a look before I drop any of them.

The edge cases stay exactly as they are now. If pdftotext is missing or fails, the output is empty and no pages come back. The ASSERT_EQ on page counts then fails loudly rather than passing by accident. Splitting on "<page " and skipping the head still yields one entry per page, including a page with no words. Words with Polish letters such as "Żak", "Łuczak" or "koleżeńska." only work because the output is decoded as UTF-8, and that decoding moves along with the function.

No new assertions are needed for this step. The existing batch tests already pin the behaviour down. Zofia's box must lie inside the nazwisko field's rectangle, class-wide and derived values must appear on the first page, and the second student's pages must lack the first one's note. Blank output must hold the printed form's heading but no student data, preprinted output the reverse, and the render command must keep list order across six pages. If all of these still pass with calls to FindWord, the move is faithful and the header is ready for the overflow and resolution tests to use.